Two problems with how scripts are saved and deleted. First, if a save is killed partway through, it leaves a hidden temporary file (a ".~" name) in the script folder, and nothing ever removes it. In shared script folders these pile up. Later saves should clear such leftovers once they are clearly abandoned, but must not touch a fresh one that another computer's save may still be writing, or any other file. Second, deleting a script on a machine whose home has no data folder can drop the file into the current working directory. It must go to a proper private trash, or be deleted outright.

Today a save writes to a hidden temporary file next to the target and then moves it into place. If the process dies between those two steps, the temporary file stays behind. Nothing later looks for it, so shared folders slowly collect ".~" debris. The fix belongs in ScriptFile::Save. While it is in the folder anyway, it should also sweep up stale leftovers of its own kind.

The cleanup has to be narrow, because several studio computers may share one folder. A temporary file seen there may belong to a save that is running right now on another machine. I will judge age by modification time and remove only files that have gone untouched for a long while. The exact threshold is a judgement call. A minute-old file must stay and a two-hour-old one must go. I will also match only names shaped like the ones a save produces, probably ".~" followed by exactly six characters. That way a user's own ".~short" or any real script is never touched. Removal is best effort: a failure to remove a stale file must not make the save itself fail.

The delete problem lives in FileSystemHelper::DeleteFileWithProgress when it is asked to move to trash. It probably builds the trash location from XDG_DATA_HOME or from HOME plus ".local/share". When that data folder does not exist, the resulting path probably ends up relative, or the code falls back to something that resolves against the working directory. Either way the script lands in the working directory, which is the worst place for it. There are two acceptable outcomes. The code can create the trash for real, with group and others unable to read it, since scripts may be private. Or, if that cannot be done, it deletes the file outright. It should never silently write wherever the process happens to be.

I choose creating or removing over refusing the delete. The caller asked for the file to be gone, and a user with an empty home still expects deletion to work. If the file does go to trash, it must arrive intact, with the same bytes.

For tests, the save case writes four files, sets their modification times with QFile::setFileTime, calls Save, and checks which ones survive and that the new script exists. The delete case has to change HOME, unset XDG_DATA_HOME and chdir. Those are process-wide, so I run them in a forked child. The child reports through its exit code, with a distinct code for a failed chdir, and the parent checks four things: the original is gone, the working folder is empty, any trash folder has no group or other read permission, and a trashed copy, if there is one, holds "forecast". This needs QDateTime, QFileInfo, sys/wait.h and unistd.h in the test file.